Level pictures should get their own texture filtering back when a level is unloaded, but stage pictures do not. A stage picture is filtered as the game filters it as soon as it is taken, and its earlier anisotropy is never recorded, so it is never restored. Worse, when a stage names the same file as a material's colour layer, the two share one texture. By the time the material pictures are recorded, that texture already carries the game's filtering, so the wrong value is kept and the material's own setting is lost too. Stage pictures should be recorded, filtered and restored once, exactly as material pictures are, whether or not a texture is shared.

Today `FilterMaterialPictures` walks `level->materials`, takes the texture of the colour and emissive layers, and skips zeros and anything already in `seen`, which starts from the solid-colour textures. For each remaining texture it reads the current `GL_TEXTURE_MAX_ANISOTROPY_EXT` into a `_bsp_filtered_picture`, appends it to `level->filtered_pictures` and only then calls `FilterAsTheGame`. Stage pictures follow a different path. When a stage's picture is taken, the code calls `FilterAsTheGame` at once and appends the texture to `level->stage_textures`. Nothing records its prior anisotropy.

`Shaders()` runs before the material filtering step, so a stage texture is already altered by the time the materials are scanned. If that stage texture is the same texture as a material layer, which happens when a stage maps the colour layer's own file, the material pass records the game's anisotropy as the "original". Restoring it on unload then changes nothing. A stage texture that no material shares is never restored at all.

The fix is to stop filtering at the moment the picture is taken and fold `level->stage_textures` into the one recording pass. I will rename that pass `FilterLevelPictures`, since it now covers more than materials. It gathers the material layer textures, then appends the stage textures, and runs them all through the same loop. The `seen` set already guards against filtering or recording one texture twice, so a shared texture is read once, before anything has touched it. I prefer this to recording anisotropy at the stage site. That approach would split the bookkeeping in two places and still depend on the order of `Shaders()` and the material pass. Moving the filtering step later is also safe for stage textures that live only in `stage_textures`, because the pass still reaches them while the level is being built. The pass is still guarded by `options.with_gl` and by the anisotropic-extension check. Without that extension nothing is filtered, which matches what happens to material pictures today.

The test should add a stage that maps the colour layer's own picture, so the two share one texture. It should then check the anisotropy that test reads for those textures. I still need to look at how the test's assertions treat that shared texture and the stage-only one, and whether other code relied on stage textures being filtered immediately after they are taken.